The calculator's sketch always draws a representative section of the grille type, so it ignores the sizes just calculated. It assumes one flange width on every side and a typical blade pitch, and it always scales to fill its sheet. That is fine on screen but cannot go on paper at a standard scale. Also, only the window knows where the dimension texts and their leader shelves go, so nothing else can write them the same way. The sketch should follow the calculated section: a body of its own size, which can leave unequal flanges, and the product's pitch. It should also be possible to draw and print it at a given scale, on a sheet sized to fit, with texts and leaders placed exactly as on screen.

Today layOutSketch works out the room for annotation from textRoom. That is the shelf, the room beside the views, above the front view and below the lower view. It then picks the largest scale that fits the sheet, clamped to at least 0.01. The front view's field is the outline inset by the single model.flange on all four sides. The fixing holes sit half a flange in from each edge, and the louvre pitch comes from the face kind alone. The text placement rules live in the sketch window, with its own textClearance and shortestShelf: width texts centred over their dimension lines, height texts on a leader shelf at least shortestShelf long plus clearance. A print path would have to copy all of that.

I will pull the room arithmetic into a small Room value built by roomFor, and the profile depth into profileDepth. That way layOutSketch and a new sketchExtent use the same figures. sketchExtent gives the sheet size needed at a given unitsPerMm: the fixed room plus the overall size and profile depth, scaled. It is the same sum layOutSketch uses for its content size, so a sheet sized by it holds the layout drawn at that scale. layOutSketch gets a defaulted unitsPerMm. Above zero it is used as is. Otherwise the fitted scale applies as before, so the existing window call keeps its behaviour.

SectionModel gets a part size and flanges(). If part is empty, flanges() returns the old single flange both ways. Otherwise it returns half the difference between overall and part, per axis, clamped at zero so an odd part larger than the overall size cannot turn the field inside out. The field is then inset by the horizontal flange left and right and the vertical one top and bottom. Hole columns use the horizontal flange. The hole radius still needs one number, so I take the smaller flange, which keeps holes inside the narrower one. The louvre pitch goes through the facePitch overload taking the whole Face, so a product pitch can reach the side view.

For the texts I move the window's rules into the library. dimensionTextRect places a text of a given size, and fittedLeader stretches a height's leader shelf to max(text width, shortestShelf) plus clearance on both sides, keeping its sign so a left-pointing shelf stays left. paintSketchTexts writes the four texts in SketchDimension order with the painter's font, drawing the leaders for the two heights in thin pen and the text in black. This saves and restores the painter. The window then drops its constants and asks the drawing for textRect and leaderTo. These map through sheetToWidget after dividing the label size by the transform's scale, so the rule is applied in sheet units. The window also gains setSection to lay the sketch out again for a calculated section.

One thing to keep an eye on is that layOutSketch still reserves room from textRoom, while the shelves now follow the real text. A text longer than textRoom could overrun the margin, which is the same as before.

Tests should pin down several things. flanges() with an empty part should equal the single flange, and with a part it should give per-axis halves, with zero for an oversized part. A layout with an explicit unitsPerMm should report that value as view.unitsPerMm, and a non-positive one should fall back to fitting. sketchExtent should agree with the laid-out content size. dimensionTextRect should reproduce the old window placement for both widths and heights, including a shelf shorter than shortestShelf and one pointing left.